The comment on the parallel-port byte pacing says the first byte of every block starts a fresh 2 ms slot. It doesn't. Blocks sent back to back pace as one stream. The comment should describe what the code really does and what it guarantees, and a test should hold the code to it.

pauseAfterParallelByte gives each byte a 2 ms Slot. A byte strobed within SlotCredit (500 µs) of its slot's start carries on from where the previous slot ended. A later byte opens a fresh slot at its strobe. The comment casts this in terms of blocks: "over a block", "the first byte of a block". But the check only looks at elapsed time, probably, not at block boundaries. So a block that follows at once can start in the slot the previous byte's late wake-up left. I am rewording the comment rather than the logic. It should speak of a stream, name the real triggers for a fresh slot (an idle spell, or the thread being held up), and state the floor: no pause is shorter than 2 ms less SlotCredit.

The test should pin down the stream-level promise. After a 1 ms idle, three immediate 20-byte SendBytes calls take at least 120 ms, and the strobed bytes equal the block repeated three times.